The dialog controller decrements the process-wide command-line options (failmouse, faildongle) in place as injected failures fire. So state leaks between controllers and between tests that tear down and set up again. Each controller should work on its own copy of the options.

Right now CQ620DFUDlg reads g_cmdLineParams directly. That covers force, skipmouse, skipdongle, forcerepairing and forcedir, and it covers the two fault-injection counters. packetAnswered and stateReceiverProgress decrement failmouse and faildongle on the global itself. A test such as EndToEnd's loop does TearDown and SetUp and then builds a new dialog, but the counters already spent by the last controller stay spent. Tests also assert against the global, so they check process state and not that controller's state. I'll copy g_cmdLineParams into a cDFUCommandLineParams field in Settings when the constructor runs. Every read and decrement then uses settings.commandLine. Injected failures count down per controller, and the global stays as it was parsed.

Putting the copy in Settings lets it sit beside the other injected knobs such as random and exitTicks. The header needs CommandLine.h. The two .cpp files that only used the global can then drop that include, but the constructor's file still reads g_cmdLineParams. The receiver, transfer and end-to-end tests should check dlg().settings.commandLine.failmouse and faildongle: 0 once the injected failures are spent, and 5 when failmouse is left at 5.